At high screen scales the spectrum graph and the interval-fit picture look blurry. They are drawn at their fixed design size and then stretched to fill the laid-out window, so lines and labels smear. We want both pictures drawn at the screen's real pixel size for the current scale, with text at a matching size. They should stay whole and correctly placed after the window is laid out again at another scale. Clicks on them must still land on the right channel or point.

Today `LayoutWindows` resizes the form and the grid for the new scale. For the two image surfaces, `p_.graphSurface` and `p_.fitSurface`, it only fills them black at whatever size they already have. The drawing code (`DrawCurrentGraph`, `ShowClickedPeak`, the fit session's drawing and `GraphSinglePeaks`) writes design-pixel coordinates straight onto those surfaces. The image views then probably scale the small bitmap up to the window, which is where the softness comes from.

My plan has three parts. On each layout I resize the Qt surfaces to `Scaled(kGraphWidth/Height, scale)` and `Scaled(kFitSurfaceWidth/Height, scale)`, then set their font to `lround(10 * scale)` before clearing them. Next I give the image views their design size, which they probably need to keep mapping clicks back to design coordinates. Finally, all design-pixel drawing goes through an adapter whose scale is the surface's width over the design width. A `ScaledCanvas` built once at a fixed scale is the obvious alternative, but the fit session keeps a pointer in `fitCanvas`, and that pointer would go stale when the layout changes the scale. An adapter that reads the surface width on every call keeps working. I keep that fit adapter in `Program`, and for the graph I build one on each call.

Edge cases. `Surface()` may return null for a non-Qt canvas, so those surfaces are left alone. The resize must clamp negative sizes to zero, and the adapter must keep the design width at least 1. Saving the fit bitmap should still use the full-resolution surface, but the redraw afterwards goes through the adapter. A test should check that at scale 2 the surfaces double in size and get font size 20, that a drawn graph spans the whole surface, and that clicks resolve to the same channel at every scale.